Recording an accepted notice (its SmsLog row plus the participant's send mark) reports only true or false. When the database server does not answer, the caller cannot tell written from lost from unknown, and cannot safely retry without risking a duplicate log row. I want an answer that separates these cases, without waiting on a silent server.

Today RecordNoticeSent takes the meeting id, employee number, name, mobile and text. It builds the SmsLog insert and the Participants IsSend=1 update into a TStringList and hands them to ExecuteBatchSql. It returns false on an ESqlTextError and otherwise returns that call's bool. The bool merges a refused batch, a batch the server lost, and one whose fate nobody knows. I could add a blind retry around ExecuteBatchSql, but that risks a second SmsLog row. The fenced WriteBatch already answers this question, so I route the notice through it with a zero wait.

The signature changes to take a TKeptRecords, and KeptBatch builds the statements. That means the header needs KeptRecords.h, and every caller has to build the notice record and handle a TBatchWrite instead of a bool. A text error becomes Refused. NotWritten is final, so the batch goes in again, at most three more times. Each retry probably gets a new fence, because I pass none. An unsettled write comes back with its fence.

Tests should pin down four things: Refused on bad text, the bounded retries on NotWritten, the fence returned on an unknown result, and both rows written in one batch.